The sample search engine's result pages are too clean to test a harvester honestly. Real engines show sponsored results above the organic ones, and related-search blocks that link back to the engine. One of those related searches often repeats the keyword with a different letter case or in full-width characters. Today the non-classic layouts show only two related searches and no ads at all. Add a configurable number of ads (`--ads N`) and a third, case- or width-varied related search to those layouts. The header should also say exactly what a correct harvest yields and where each row stands on the page.

Right now the Bing and 360 renderers build their related-search blocks by hand. Each loops over the two suffixes " 教程" and " 下载", appends them to the escaped keyword, and form-encodes the UTF-8 keyword plus suffix into the link. Nothing on any page stands for an advertisement. predictedRows describes a page only as organic results plus Today's card links. A miner that has to skip ads and recognise the keyword in another case has nothing to be tested against.

The main decision is where the truth lives. I don't want each renderer to invent its own ad markup, targets and related texts, with tests restating them. The header should own it. relatedSearchTexts(wordGbk) returns the three UTF-8 texts in page order. The third is the keyword with its ASCII letters upper-cased when it has a lower-case one, otherwise full-width when it has an upper-case one, otherwise "<K> 是什么". That rule makes the third entry a same-keyword variant whenever the keyword has ASCII letters. layoutAds gives settings.ads rows per page with results, using a target built from ad number, keyword hash and page, and a title "<K>_推广<n>". It gives none for the classic layout, for 无结果 keywords and past the last page. The renderers then just print what these functions return, which keeps the page and the prediction from drifting apart.

The comment block records each layout's markup. Today puts each ad in a bare div around an EC_result element carrying data-lp, with an opaque baidu.php title link. 360 uses ul#e_idea_pp before ul.result. Sogou uses div.sponsored before div.results. Bing uses li.b_ad first in ol#b_results. Each related-search container is named there too, including the new div.b_rs wrapper inside Bing's li.b_ans. I'm also adding predictedPlaces and predictedResultCount, so a test can check not only which rows come out but which organic container each belongs to, or that it is an ad. The positions of the engine's own items become shared constants: kSo360MoheAfter = 1, kSogouBaikeAfter = 4, kBingImagesAfter = 3. The renderers' local kMoheAfter and kImagesAfter then refer to them instead of repeating the numbers.

Edge cases to watch. A keyword like "中文 a&b" must come out with only the ASCII letters changed ("中文 A&B"), and the & must be HTML-escaped in the link text. Before, the renderers used the pre-escaped wordHtml. Now they call htmlEscape on each text, which also lets 360's related() drop its wordHtml parameter. A keyword that is already full-width has no ASCII letters, so it falls through to "是什么". The 360 no-results page still shows related searches, and it should, since the related texts appear "results or not". predictedRows puts the ads first.

Other renderers need the same treatment. Today and Sogou presumably still need their ads and third related text wired in, and the option parser needs --ads. I'll check those when I get there.

Tests should pin down the six relatedSearchTexts cases, including mixed-case "Vue3" → "VUE3" and "VUE" → full-width. Across the four layouts, with ads of 0 and 3, they should check that every related text appears as link text and every ad's title and target appear. The target is in data-lp for Today and in href elsewhere. Page 4 of a 3-page keyword should have no ads. predictedRows should have ads plus 10 rows, or plus 12 for Today, and predictedPlaces should match its length. Outside Today, the harvest should equal the prediction, since those ads link out directly. The classic layout should show no ads even when asked for them.